The emulated HID bus tests only prove that the bus does not hold its lock while it hands a command report to the firmware. Connect and disconnect are not covered. I want the test firmware to call back into the bus from those notifications too, so that a lock held across them fails the test by dead-locking instead of going unnoticed.

EchoFirmware is the test firmware for the emulated bus. Today only its report path asks the bus anything while it is being called. Its connect only stores the sender and counts, and its disconnect only clears the sender and counts. So if EmulatedBus kept its mutex held while calling connect or disconnect on an interface, no test would catch it. I want each firmware callback to re-enter the bus. In connect I'll call bus_.enumeratePaths(). In disconnect I'll call bus_.isPlugged("emu/hidraw0"). I cast both results to void because only the re-entry matters. This is cheaper than adding a separate firmware class for each callback, and it keeps every existing test exercising the same rule.

The class comment needs updating, since it now says the firmware asks questions from each of its calls. I still need to check that the bus really releases its lock before calling connect and disconnect, on plug, unplug and teardown alike. If it doesn't, the bus code has to change too. A test should plug and unplug the device and then assert that connects and disconnects each reach their expected counts without hanging. A timeout would make a dead-lock show up as a failure rather than a stalled test run.